Saving runs the same few insert statements many times over, and every call to exec currently prepares the SQL text from scratch, binds, steps and throws the statement away. That repeated preparation is wasted work on a hot path. Statements that exec runs again and again should stay prepared between calls. Behaviour must not change: a later run must never see parameter values left over from an earlier one, and a failed run must not leave a statement holding a lock. Closing the database must still release everything.

Right now exec calls prepare, which compiles the text with sqlite3_prepare_v2, binds each named parameter, and hands back a statement that exec wraps in a StmtPtr, steps until it is no longer SQLITE_ROW, then finalizes. I want exec to keep compiled statements in a QHash keyed by SQL text. That means separating binding from preparing. I'll move the parameter loop into its own bind member, and prepare will call it. A cached statement can then be rebound on every call. The database is only closed by finalizing everything in the cache first. Otherwise sqlite3_close_v2 would leave a zombie connection behind.

The risks come from reuse. sqlite3_reset does not clear bindings. If one run binds :a and the next passes no parameters, the old value would silently come back, so I also need sqlite3_clear_bindings. Bind and step can both throw through fail, and a statement left mid-step keeps its read or write lock. So I'll put the reset and clear in a small destructor guard, so they run on every exit. Some callers probably build SQL text with values spliced in, and those would fill a cache that never evicts. A simple cap that finalizes everything once the cache holds 32 entries is enough. LRU seems like more than this needs. prepare and scalar/query paths stay uncached.

The test should run the same INSERT with :a bound to 7 and then with no parameters, and check that exactly one row has a = 7 and one has a IS NULL. It should also run after an earlier failing exec of that same text, which bound an unknown name, to show that the failure left the statement clean.